When the server or the reader is held up under load and one source's audio arrives later than the fixed half-second delay, the recording has already been written past that moment. The late audio is lost, so a click or a stretch of speech goes missing from the file. The file should wait for a source that is still delivering, within a bounded limit. A source that has gone quiet should not hold the file back for ever.

Right now `MixPipeline::writeDue` writes up to `m_now() - TimedMix::delay`, whatever the sources have actually delivered. `addToMix` records `capturedEnd`, or the arrival time when the delivery is untimed, but it does not keep when the delivery arrived. So nothing can tell a source that is merely late from one that has stopped. If a microphone stall lasts longer than the delay, that stretch ends up written as silence.

I'll take the arrival time once, at the top of `addToMix`. I'll use it as `capturedEnd` for untimed deliveries and also pass it to `addMicrophone`/`addCallAudio`, so `TimedMix` can note where each source's latest delivery ended and when it arrived. `writeDue` will then ask the mix for `writableUntil(now)` while holding `m_mixMutex`, and return early if there is no mix, before writing. Keeping that policy inside `TimedMix` instead of in the pipeline keeps it testable with simulated clocks. The bound matters. A source that has delivered nothing for `longestWait` is no longer waited for, and the write point never falls more than `longestWait` behind now. Without that, a dead source would freeze the file. Because of it, a failed write surfaces later, so the no-space test needs a longer timeout. The stall tests should pin down two cases: a 1.6 s hold loses nothing, and a hold longer than the wait still loses its later seconds.